The script step budget is meant to keep a single step near the cost of a step of short instructions at the limit, but there is no benchmark showing that this holds for long strings. A benchmark is wanted where a thread copies a 64 KiB string repeatedly until the limit ends it, so a long-string step's time can be compared with the existing loops.

The benchmark file already times loops such as BM_StringLoop and a native integer baseline. It has no case showing what one ScriptStep costs when every instruction copies a large string. The budget charges by size elsewhere. Fork, for example, charges textBytes plus 64 per stack slot and per thread, and it now also charges 8 per open call. I want a measurement that confirms the charge for long strings keeps a step bounded in time. I will assemble a small program in which one thread pushes a 65535-character string and then loops forever, pushing slot 0, popping it and jumping back. Only the budget limit can end it, so the step's duration reflects the budget.

Opening and closing the script are not what I am measuring. I pause the timer around ScriptOpenBytes and ScriptClose and time only ScriptStep. Setup follows the other benchmarks: PlatformSetArguments with -userdatainapp, then LogInit, StateInit and ScriptInit, with the finals at the end. I assemble once, outside the loop. The result should be in milliseconds and close to a short-instruction step at the limit.